When the connection to the X server is lost (the server goes away, or the display is closed under us), the program disappears with status 1. The only trace is the X library's one line on standard error, and nothing reaches the program's own error log. That log is usually the only thing a user can send us, so this kind of crash cannot be told apart from a silent exit. The loss should leave a line in the log naming the display. The process should then still end as it does today: the library's line on standard error, then status 1.

Today the X11 part of the platform layer installs only a protocol error handler, `OnXError` through `XSetErrorHandler`, in `WatchXErrors`. That call is made once the video subsystem is up. Nothing handles I/O errors, so when the connection breaks, Xlib's default I/O handler prints its line and ends the process. The layer has no chance to say anything, and the log never hears of it. What is missing is twofold. The platform needs a generic way to hand "last words" to whoever keeps the log. The X side needs a hook that says them at the loss.

For the generic side, I'll put `SayLastWords` in the shared system code, guarded by the same mutex as the other handlers. It copies the handler under the lock and calls it outside the lock, swallowing anything thrown, because it is called from inside a C library that must not be unwound through. For the X side, I'll call `XSetIOErrorHandler` in a new `WatchXConnection`. This must happen early, in `InitVideo` before any driver is tried, because SDL's X11 driver opens and closes connections while it is being probed, and the loss can happen there. Whether SDL later installs an I/O handler of its own still needs a look.

The handler runs in a hostile place: the connection is unusable and other threads may still be running. So it sends nothing to the server and only reads `DisplayString`. It keeps the previous handler and calls it afterwards, so the library's own line still appears. Because that handler tells a vanished server apart from other faults by `errno`, I save `errno` first and restore it before the call. If the previous handler returns, I call `std::exit(1)` to match the library, rather than returning into Xlib.

Several threads may hit the loss at once, so the words go through a `call_once`, and later threads wait until the words are out. A forked child that shows a message box opens its own connection but must not write the parent's log, so I record the pid at install time and compare it in the handler. Installing the handler twice must not record itself as the previous handler, or it would recurse forever. The non-X build gets an empty stub. A test in the error-reporting suite should pin down three things: last words are logged with the usual date header; words said while a fatal error's box waits come after that error's text; and once the box is gone, only the new words appear.